The local cursor is missing several index operations that the table layer expects. It cannot find an index by its fields, sort order and case flags, read fresh index definitions, or drop every index at once. The "find or create" request should fail cleanly with a not-supported error. Structural changes to stored tables — deleting a table, renaming a table, renaming a field — also go ahead even when the session is inside a transaction. They should be refused with distinct error codes before anything is looked up. Tests should cover all of this.

Today the cursor can add and delete a single index, and DeleteIndex already clears the active index when it is the one being dropped. What it lacks is FindIndex over field names plus sort and case words, a GetIndexDefs that re-reads definitions so another cursor's changes show up, and DeleteAllIndexes. I'll build DeleteAllIndexes by calling UpdateTableDefinitions and then deleting the first definition until the count is zero. Reusing DeleteIndex this way means the active index and the primary key constraint are handled the way they already are, instead of copying that logic. FindIndex takes the table lock, asks the index defs for an object id, returns "" on a miss, and raises 11384 if the id can't be mapped back to a name. FindOrCreateIndex simply throws 11394. Apart from FindOrCreateIndex, each of these calls CheckOpen first, so a closed cursor gives 10029.

For transactions I'll add one helper, RefuseInsideTransaction(code). It does nothing for in-memory or temporary tables or when there is no session; otherwise it throws when Session->GetInTransaction() is true. DeleteTable, RenameTable and RenameField call it after CloseTable and before taking the database lock or looking up the table, using codes 10838, 10839 and 11165. Because of that ordering, the check fires even when the named table doesn't exist.

The cursor test should check several things. FindIndex must return "PK" for ascending K and "ByT" only when the flags match (DESC with CASE), and an ASC request for T must find nothing. A second cursor's DeleteIndex must show up in GetIndexDefs. After DeleteAllIndexes, IndexID must be -1, and a duplicate key must then post. A closed cursor must throw 10029. A separate test overrides GetInTransaction in a session subclass and checks all three codes against a stored table that doesn't exist. The table-level wrappers also need the new cursor calls to be present.